Single-line text that is too wide for its area currently shrinks to only half its size before being elided, so moderately long labels lose characters that would still be legible at a smaller size. Text should be allowed to shrink further, to a quarter of its size, before elision.

Right now drawTextLine handles an over-wide single line by scaling its font down, but no lower than kSmallestTextShrink, which is 0.5. Anything that still does not fit at half size gets elided. In practice that cuts off labels that would be readable if they could shrink a bit more, and truncated text is worse than small text here. The simplest fix is to lower that floor to 0.25. I considered removing the floor altogether, but then very long strings would shrink to an unreadable sliver, so eliding past a fixed minimum still makes sense.

I also need to update the comments: the one next to the constant and the one above drawTextLine both say "half", and they should say "a quarter". A test should render a string that overflows at 0.5 but fits at 0.25 and check that it is drawn whole rather than elided. A second test should check that a string too wide even at 0.25 still gets elided.